When drainage is off, a run with heavy daily rain on a field that sheds most of it can stop with a range error: the top soil ends a day holding less than no water. The roots should take from the top soil only what it holds above the wilting point plus the water that actually enters it that day, after evaporation, so the top-soil store never goes negative.

With drainage off, Transpiration caps the top-soil share Ttop at (wbLayerWaterFraction[0] − wbSoil.PWP) × th[0] + wbRainfall + wbIrrigation. It counts all the rain and irrigation as available to the roots, but the rain the canopy intercepts (wbInterception) and the runoff (wbSurfaceRunoff[1]) never reach the soil. The day's soil evaporation (day.Es) is also drawn from the same layer. With daily downpours and a high curve number, the roots can take water that never entered, and the top-layer storage falls below zero. I want the limit to use only the water that enters: rain plus irrigation, less interception and runoff, and then less day.Es. I keep the existing floor, MaxOf(limit, 0), so a top soil dried below the wilting point gives nothing and the roots never hand water back. Lowering only the cap seems more direct than clamping the store afterwards, which would break the mass balance. I still need to confirm that wbSurfaceRunoff[1] is the current day's value at this point.

For the test, I use the existing cotton scenario with CurveNumber 99. The run starts in August with roots at 1.2 m and has 31 days of constant heavy climate. It should run clean and stor[0] should stay non-negative every day.